ASCII-mode transfers should convert line ends. Downloads should turn the server's CR LF into LF in the local file, even when a CR LF is split between two reads, while a lone CR stays as text. Uploads should send every LF as CR LF. Failed LIST, RETR or STOR replies should tell the user what actually went wrong: a transfer the server cut short (426) and a data connection it could not open (425) each need their own message, not the general access-denied text. Passive replies should be read strictly, and anything malformed should be rejected.

This helper file already holds small pure functions such as Trim and ReplyNumber, which parse reply text and touch no socket. I want the new rules in the same form, so they can be tested directly and the engine code only calls them. For passive replies, the six numbers sit between the first "(" and the next ")". Each field is trimmed and must be one to three digits, no more than 255. I assign the address and port only after all six fields pass, so a failure leaves the outputs untouched, as the header promises. The port is p1·256 + p2. Failure texts key on the reply's leading code: 426 and 425 get their own sentences and anything else falls back to kTextAccessDenied. That means this file now has to include engine/FtpCodes.h.

The hard part is ASCII receiving. Data arrives in blocks, and a CR at the end of one block may or may not be followed by LF in the next. So the converter carries a crHeld flag across calls. A held CR is written out only when the next byte is not LF, and a lone CR in the middle of text survives. The caller has to flush a CR still held when the stream ends; the test expects a trailing "\r" in the local file, so the engine's receive loop needs a look for that. Sending is simple: every LF becomes CR LF, even one that already follows a CR, so "b\r\n" goes out as "b\r\r\n". That keeps the round trip predictable.

Tests should pin down the split CR LF, the lone CR, the trailing held CR, and the upload expansion. They should also check that TransferBytes counts wire bytes as they arrive rather than converted ones.